Several end-to-end test files each carry their own copy of the helper that writes a brivale-sim script to the build folder, runs the simulator and collects its output. The copies differ: the level test loses the simulator's error output and the hof test keeps it. New e2e tests that drive the simulator would add a third copy. Tests should share one runner that behaves the same everywhere, always includes stderr, and still gives each test its own script file.

Today the level e2e test defines a file-local Run_Sim. It writes the script to Build_Folder() + "/e2e-level.sim", runs bin/brivale-sim on that file with popen and reads stdout only. The hof test has a near-identical Run_Sim in an anonymous namespace that writes e2e-hof.sim and appends " 2>&1". When a simulator run fails, the level test shows nothing useful. More tests that drive the simulator would each need yet another copy. I'll move one inline Run_Sim(script, name) into the shared e2e header beside Build_Folder(), using the hof version's stderr merge. It keeps a name parameter so each test writes to <build>/<name>.sim, which stops tests that may run side by side from overwriting each other's script file.

In this file I delete the local copy and pass "e2e-level" in Find_Seed. Its loop over seeds 1 to 300 and the Field parsing stay as they are. With stderr mixed in, the well lines could pick up noise, but Field looks for " name=" keys and only acts on lines that match, so stray text probably does no harm. This is still worth checking. The hof test passes "e2e-hof" and keeps its "upload ok" assertion. Its anonymous namespace, with its leftover comment, is now empty and should probably be cleaned up. The test itself is the check: Find_Seed must still find a seed with a piece lying askew.